The thumbnail grid decodes every picture from scratch on every build, even for a folder it has already shown. That makes rebuilds slow, and the work is never shared with other desktop programs. Thumbnails should be read from and written to the user's shared thumbnail cache, in the standard place where other desktop programs look for them.

Right now ThumbGrid::build creates a platform::ThumbLoader from the joined paths and the square cell size, and passes nothing else. The workers therefore call loadThumbnail on every file each time. The loader is about to gain an optional shared cache as a trailing constructor parameter. Because of that I have to pass the defaulted threads, lookAhead and decodeBudgetBytes explicitly as 0, so they keep their defaults. The grid should not reach for ThumbnailCache::forCurrentUser() itself. Instead I'll give it a setter that holds a shared_ptr to a const cache. The main window sets it, and tests or other callers can leave it empty, which keeps the old behaviour of decoding everything.

The header needs a forward declaration of platform::ThumbnailCache and <memory>. The .cpp includes the cache header. A test should build a folder of photos once, check that the thumbnail files exist under XDG_CACHE_HOME/thumbnails/normal at the names derived from the file URI, and then probably rebuild and confirm the pictures match the first build.